Playback through the sound-server device type keeps its own reserve at the server, on top of what the engine already buffers for a cable or monitor output. When the server runs dry, the stream quietly grows that server buffer, so latency climbs and the engine never learns of it. For outputs the engine drifts and paces itself, I want the engine to decide how much sits queued at the server and to hear about each dry run, with how long this machine stalled. Plain outputs should still recover from underruns. Reported output latency must match what is really queued.

Today the stream opens playback with a tlength of four blocks and leaves prebuf and minreq to the server. Each write request is filled with whatever byte count the server asks for. When the server finds the buffer empty, growPlaybackBuffer doubles the requested tlength through pa_stream_set_buffer_attr, up to maxPlaybackUsec (250 ms), and never shrinks it. The device reports getBufferedFrames() minus one block as latency for both directions. For an output fed from the engine's own drift FIFO this stacks two reserves. The engine has no say in the server one and cannot see it grow. The engine cannot tell a real stall on this machine apart from the server simply starting late either.

The stream side is moving to a different model, and my device has to follow it. The stream now opens playback with a tlength covering the full maxPlaybackUsec (300 ms) in whole blocks, with minreq and prebuf at one block. On every request it asks its handler, through framesToWrite(queued, writable), how many frames to write. On an underrun it calls playbackRanDry() and offers another write. So the decision of how much to keep queued lands in PulseAudioIODevice. I considered keeping the server-side doubling and only exposing the buffer size to the engine. But the engine needs to size its own reserve from the stall, and the server buffer does not drop again once raised, so the decision belongs in the handler.

In framesToWrite I split two cases. If a PacedSource is set (the engine's OutputCallback will register itself), I ask it with framesReady(queued, block). Otherwise I keep a target of frames queued, starting at startBlocks times the block. I round the gap up to whole blocks, then clamp to writable and round down to whole blocks. Before a callback is set I write nothing. Because the server only asks again after it has played something, start() has to call stream.offerWrite() once the callback is in place. setPacedSource and stop() change `paced` under the connection lock, the same way the callback is swapped, so a write never sees a half-changed state.

For dry runs I want to blame only real stalls. I track lastRequest and a decaying maximum gap between requests, recentGap, which falls off by a factor of 0.99 per request, so it covers roughly the last second. I only do this once the server has actually consumed something, which I detect when queued drops below what I left after my last write. An idle null sink may take a new stream's first blocks only seconds later, and that must not count as an underrun. When the server really runs dry, a paced source gets ranDry with the larger of recentGap and the time since the last request. Unpaced playback doubles target, capped at queueLimit. That limit is the larger of the start target and maxPlaybackUsec converted to whole blocks at the current rate. All of this except lastRequest is reset on open.

Latency reporting changes with it. Unpaced output reports target minus one block. Paced output reports zero, since its source counts the reserve itself. Input uses the capture fragment size from getFragmentFrames(). `target` is atomic because getOutputLatencyInSamples reads it off the connection thread. Beyond this, the engine's OutputCallback needs framesReady and ranDry, and it has to register and unregister with the device. That code still needs a careful look.

A test should pin down several things. framesToWrite never exceeds writable and always returns whole blocks. It returns zero before start. An underrun before the server has consumed anything changes nothing. Unpaced underruns double target up to queueLimit and no further. A paced source receives ranDry with a stall at least as long as the longest recent gap. Output latency follows target only while no source is set.